The header that plays examples by script and compares their frames with committed screenshots has drifted. It pulls in headers it no longer needs directly, and its comments are wordy or misplaced. The note that frames are kept "at the drawable's size" sits on the name of the next frame rather than on the stored frames. The DOJO_WRITE_SCREENSHOTS behaviour is described only on the comparison helper, not in the file's overview. I want the header trimmed and its comments accurate and compact, with no change to how the tests behave, so the next reader can trust it.

Today the header includes memory, string and SDL.h alongside filesystem, map, SDL_mixer and gtest. Nothing in it reaches for memory directly. The string and SDL declarations it uses probably come through the other headers it already pulls in, but I need to confirm that before dropping them. The globals carry comments that say the wrong thing: `shots` is the map whose surfaces are captured at the drawable's width and height, yet that phrase is attached to `shotName`. The overview of the file says nothing about writing screenshots, while `ExpectShots` carries the DOJO_WRITE_SCREENSHOTS note and the `example-screenshots` target. I'd rather state once, in the overview, that frames are compared or written over the committed ones, and leave `ExpectShots` describing only its expectation. The comment on `PlayExample` gets the same treatment: it keeps the 640 x 480 window, the build-folder start, the named driver and the Wine fallback, in fewer words.

In `Scripted`, the frame hook inserts the capture under `shotName` and then clears the name in a separate statement. Using std::exchange to hand over the name and empty it in one expression keeps the invariant that a name is used for at most one frame, and reads as a single step. The order matters. The key must be the old name and the string must end up empty, which is exactly what exchange gives. std::exchange lives in utility, so I should check that it is reachable through the remaining includes rather than assume so.

The same tidy pass touches the sibling test files: inlined helpers and shorter comments there. None of this should change behaviour. The existing example tests, comparing the kept frames against the committed PNGs, are the check that nothing moved. No new test is needed beyond seeing that they still build and pass, and that the screenshot-writing mode still overwrites the files.